Two test files each define an identical helper, `change(...)`, that builds a `dnmc::TrustSheetChange` from six positional arguments. A call such as `change(14, "90CM", "90CM", 2, 3, true)` says nothing about which number is the months before and which the months after, or what `true` stands for. The expected values should be readable at a glance, without a copied helper in each file.

Right now the upgrade-notice test and the trust-basis tests both carry their own free `change` function. It default-constructs a `TrustSheetChange`, assigns sheet, tableBefore, tableAfter, monthsBefore, monthsAfter and marked in that order, and returns it. The two copies match. They make the expected vectors hard to check, because two adjacent ints and a bool can be swapped without anything looking wrong. I could move the helper into a shared test header, but that keeps the positional call. Since `TrustSheetChange` is an aggregate of those six fields, designated initializers name each field at the call site and let me drop both helpers.

Designated initializers must follow declaration order. I'm relying on the struct declaring sheet, tableBefore, tableAfter, monthsBefore, monthsAfter, marked in that order, and I still need to confirm that in the header. The tests also need to build as C++20, or on a compiler that accepts the extension, which is worth checking in the build setup. The values stay the same, including sheet 16 with empty table names, so the tests pin the same behaviour of `UpgradeNoticeText` and `UpdateTrustBasis` as before. There is no new logic to test.